Polling the sync folder blocks the UI. Reading a file on a network or cloud share can stall for seconds, and decoding a large host list is slow, all on the event loop. Polls should run without freezing the app. Adopting a received list should not need the list encoded a second time.

Right now FolderSync::checkForExternalChange stats, reads, hashes and decodes the sync file on the calling thread, and the poll timer calls it. When hostsReceived fires, TunnelManager::applyFolderHosts calls Backup::write on m_hosts, which encodes the whole list again. I am moving the read into the global thread pool and posting the result back with a queued call. A shared mailbox that the destructor clears stops a late poll from reaching a deleted object, and the destructor does not wait on a stalled share. A generation counter, bumped by push and forgetFile, drops results from polls that began before a write. That way my own push is never taken for an external change.

The hostsReceived signal will also carry the encoded bytes. applyFolderHosts then gets an optional encoded parameter, defaulting to empty, and writes those bytes only if they are non-empty and m_hosts still equals newHosts. The equality check matters because an observer of hostsChanged may have changed the list during setHosts. In that case I encode m_hosts fresh. The poll also becomes asynchronous, so checkForExternalChange returns false when sync is off or a poll is running, and a pollFinished signal lets tests wait. The existing tests need a pollOnce helper that waits for one whole poll to finish. They also need a case where a push overtakes a running poll and its result is dropped.